Today Kestrine can only be used through its window. A script has no way to ask what the program makes of a directory's submission page: which form fields it recognises, what it would put in them, and what directory entry saving would write. I want a command-line way to point Kestrine at a page address, have it load the page without opening a window, print that description as plain text or as JSON, and exit with a status a script can check. It should work on machines with no display. Mistakes on the command line should produce clear usage errors.

Right now CCommandLine knows three options: help, version and data-dir. Parse returns a CommandLineRequest whose action is OpenWindow, or Exit for help, version and usage mistakes. main prints and leaves on Exit, and otherwise goes on to build the window. A script-facing mode fits into this as a third action, DescribePage. The request also needs two new fields: the address to load and whether the output is JSON. main can then branch right after the QApplication exists, before the termination-signal handling and the data folder setup that only the windowed program needs.

I am adding two options, describe-page, which takes an address, and json, a plain flag. The address is trimmed, and if nothing remains after trimming, that is a usage error with its own message: "--describe-page needs an address." This follows what data-dir already does with an empty folder. On its own, json has no meaning, so rather than ignoring it I reject it with "--json goes with --describe-page." A misplaced flag then shows up at once instead of being dropped silently. When describe-page is given with no value at all, QCommandLineParser should report the missing value itself. The test expects "Missing value after '--describe-page'." and that comes from the parser's wording, not from mine.

The command must run headless. main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The describe step itself goes in a separate command. It loads the page with a timeout, exits with 1 when the page has no form and 2 on failure, and builds its JSON from each field and its recognised meaning.

In the command-line tests, the parse_data table gets four new rows. One valid call returns DescribePage with exit code 0 and no error. Three mistakes each return Exit with code 2 and their exact message: a missing value, a blank address, and json on its own. The help test should also check that "--describe-page <address>" and "--json" appear in the usage text. A separate test covers both json=false and json=true with an address that has spaces around it and a query string. It checks that the action is DescribePage, that pageAddress comes back trimmed but otherwise unchanged, and that the json field matches whether the flag was passed.